When the chart settings form opens, the chart-template menu commands "mnuCTSave", "mnuCTDelete" and "mnuCTChange" do not start out matching the template choice. With no template they should be disabled from the start, not only after some later action. Running the template commands must also not change the size of the chart the user has set.

In ConnectChartSettings, the hook that runs when the form is created calls listTemplates and showChartChoices on the new frmChartSettings. Nothing calls the chart window's EnableDisable at that point, so the template menu entries keep whatever state they had until some other path refreshes them. The fix is to call chartWindow().EnableDisable() right after showChartChoices in that hook. chartWindow() is private in frmChartSettings, so I move it into the public section. I prefer that to copying the enable logic into the hook, because EnableDisable already decides these menus and a second copy could drift from it.

EnableDisable probably touches more than the menus, and a layout refresh could resize the chart. So the test loads the frame and first checks that all three menu items are disabled with no template. It then shows the frame normally and resizes it to 1000 by 700. It asserts that Korvel1's parent is no longer at its 620 by 558 design size, so a reset to the design size would be visible. After the template save commands, that parent must still have the same size.